Four entry points that move a caller's tile in or out of an image each carry their own copy of the same opening steps. The memory-style read and write paths and the smart image's getSubTile3D and setSubTile3D all reject a missing buffer, accept an empty request, reject a request that the buffer tile does not hold, then work out the caller's layout, the frame over the buffer and the request in image space. These copies can drift apart, and any fix has to be made four times. I want these rules defined once, so every path accepts and rejects exactly the same requests.

Today readOp and writeOp each run the same sequence. They return ilInvalid for a null buf and ilOkay for an empty req, and return ilInvalid when btile does not contain req. Then they call callerLayout, makeFrame and mapToImage, bailing out on the first non-okay status. getSubTile3D and setSubTile3D in the smart image repeat this with `st == ilOkay` chaining, after a preliminary CheckValid, calling infoOf only once the empty-request and containment checks have passed. The logic matches, but the four copies are written in two different styles, and nothing ties them together.

I'll add a helper beside makeFrame in the shared header, plus a small struct carrying the layout, the frame and the resolved tile. The helper clears the output tile first, then runs the checks in the existing order. It fills in the tile only when every step succeeds. That gives callers one test: a non-okay status or an empty tile means return the status. Each caller, not the helper, owns the layout, frame and tile, which keeps their lifetimes simple for the read and write loops that follow. The callers bind const references to these, except the smart image code, which copies the tile because it clips r afterwards. I prefer this to a macro or to making readOp the common path, because the smart image has its own slice and clipping logic and cannot share the walker templates.

There are edge cases. The smart image now calls infoOf before the empty-request and containment checks. So when infoOf fails on an empty request, the caller gets that error where it used to get ilOkay. I think that is acceptable, but it is a real ordering change. The second case is a non-empty request that mapToImage turns into an empty tile. This now returns ilOkay early, where readOp and writeOp used to carry on with an empty r. That is probably equivalent, since the region would be empty anyway. CheckValid and the null-buf guard in the smart image stay in place ahead of the helper.

Tests should cover each entry point: a null buffer gives ilInvalid, an empty request gives ilOkay and leaves the buffer untouched, and a request outside btile gives ilInvalid. An invalid channel configuration should surface the callerLayout error. A normal read or write round-trip should produce the same bytes as before, for memory and smart images alike.